Every program's headers sit in one flat include namespace. Three programs (InkLogin, InkConfig, InkLogout) each have their own "MainWindow.h", so a bare include can resolve to the wrong one depending on the search path. Includes should name their owning component unambiguously so each program builds against its own headers.

The InkLogin entry file includes everything by bare name: ClockGeometry.h, Dashboard.h, LockDialog.h, MainWindow.h, ProgramDirectory.h, TemplateFile.h and the rest. InkConfig and InkLogout each include a "MainWindow.h" of their own, and the InkLogin and InkLogout main-window sources define the same CreateMainWindow entry point with different bodies. Which header a bare include picks up depends only on include-path order. I am prefixing every include with its component directory: InkLogin/, toolkit/, engine/window/ for TemplateFile.h. The three main-window headers get distinct names, so this file includes InkLogin/LoginMainWindow.h rather than a prefixed MainWindow.h. With distinct names a stray include fails to compile instead of silently resolving elsewhere. gx.h is a system header and stays bare.

The same rewrite has to reach every source file in the three programs and in the shared toolkit, settings and engine code. The build's include roots probably need to move to the parent of these directories, and the project files need a look. The only test is a clean build of all three programs, with no stale flat include paths left behind to hide a miss.